The service host read from settings is handed out as a reference into loaded state that can disappear. A test reload, or the end of the process, frees it while a caller may still hold it. Only the test listener reloads settings, so a separately created test home keeps the previous case's settings. I want the host value to stay valid for as long as callers keep it, and every fresh test home to read its own settings file.

Today `loadedSettings()` keeps the store and the backend host in a global `std::optional<LoadedSettings>`. `readBackendUrl` returns a `const std::string&` into it, and `get_backend_host` turns that into a `std::string_view`. `reloadSettingsForTests` resets the optional, so any view a caller still holds dangles. The optional is also a static with a destructor, so a worker thread or static destructor reading the host at exit can find it already destroyed. That is the same hazard the comment on `createSettings` describes for the store. I'll make `loaded` a heap-allocated pointer that is never freed at exit, and return the host by value from both `readBackendUrl` and `get_backend_host`. Copying a short host name per request is cheap. Keeping the reference would need a lifetime rule that callers can't see.

The reload becomes `reloadSettings`. It takes settingsMutex and then loadMutex, in the documented order. It deletes the store and the record and clears `settingsPath()`, so `createSettings` no longer needs to clear it. I'll call it from the `TestHome` constructor rather than only from the listener, so any new home reloads. A test should change the host in one home, create another home, and check that the host is read from the new file. It should also check that a host string taken before the reload is still intact.